Audio recording reaches for the process-wide session on its own, which ties it to one global and hides where its engine voices come from. The aim is to make the session a recording listens to explicit at each place it is made. The krsim ride command, which has no session of its own, should keep recording as it does today.

Session-wide calls such as frame_step, free_session, free_track and session_setup are moving to take the Session they act on. AudioRecording now needs one in its constructor too, and it keeps that pointer. In the ride command the recorder is still default-built, so it no longer compiles. A ride sets up its bikes and scene itself, not through session_setup, so there is no local Session to hand over. The honest choice is current_session(), because that is the process session whose voices the ride's bikes are heard through. I am not making a fake local Session, which would have no voices.

I'll add a short comment there saying why the process session is used, and include session/session.h for current_session. open still takes the ride's bikes as the fallback when the session has none, so slot lookup should work as before. A test should check that a ride recording with --record-audio still writes a file and that a bad path still prints the same "can't write" message.